The OS thread names of our render queues and tick links come from truncating their long reverse-DNS labels. Linux keeps only 15 characters, so threads read badly in a debugger or `top`. Several live links that share a label also show identical names. Each thread should carry a short name that says what it does, and same-named live threads should each get a distinct suffix.

Right now the NDI output manager builds its render SerialQueue from kRenderQueueLabel and its DisplayLink from kRenderTimerLabel. The OS name is derived from the label by shortThreadName, which takes the last segment and cuts it to 15 bytes. That name is often unclear, and two queues or links with the same label end up with the same OS name. SerialQueue is gaining an optional threadName argument. When it is empty the label is used as before. The name is held through a lease, so a second live holder shows as "name-2". DisplayLink probably takes a matching trailing argument. Rather than inventing per-instance labels, I keep the labels as they are and pass a purpose name. For this file that means kRenderQueueThreadName and kRenderTimerThreadName, which still need defining, within 15 characters. The other DisplayLink and SerialQueue construction sites get the same treatment, both with and without an explicit tick source.

Edge cases: callers that leave threadName out must keep their current label-derived names. A name must go back to the pool only after the thread has ended, so that a reused "-2" never overlaps a live thread. A test should start two live links with one label and one thread name, tick each once, and read the OS names from inside the tick. It should expect "exampleTick" and "exampleTick-2".